On the invoice board, the time column sometimes shows clipped text. It happens when rows are added or when times change during the minute, because the column widths are only worked out again after a full model reset. Times should always show in full, and the other columns should give up more room when they need to.

At the moment ApplyColumnWidths runs only on the model's modelReset signal. It spreads the flexible columns over whatever the viewport leaves after the fixed columns, scaling them by m_widthScale. That scale never goes below MostNarrowed, which is 0.85. New rows arrive through rowsInserted, and the per-minute time refresh probably comes through dataChanged. Neither one triggers a recalculation, so a time that has become longer keeps the old width and gets cut off. Even when a recalculation does happen, 0.85 can be too tight a floor for the other columns to make enough room for the times.

I will connect rowsInserted and dataChanged to ApplyColumnWidths as well, and lower MostNarrowed to 0.75. A one-off fix for the time column alone would not be enough: the existing comment already says times keep their whole text and the other columns give way, so going through the same method keeps a single place that decides widths. The m_applyingWidths guard probably keeps the extra calls from looping back into themselves, but that still needs a check. dataChanged may fire often, so the work this method does per call is worth a look. A test should add a row whose time is wider than the current column and check that the text is not clipped, and do the same when an existing time changes.